Two source files, the general file-system helpers of FilesUtils and the in-app paper-pack code, each keep their own private copy of the same small function that joins a folder and a name with a slash. The copies are identical today but nothing keeps them that way. A change to how paths are built, or a fix to it, would have to be made twice, and missing one would leave the library, catalogue and staging paths built differently from the cache, undo and notes paths. There should be one shared way to join a folder and a name, used by both files.

Right now each file has an anonymous-namespace function `joined(folder, name)` that formats "%s/%s" through `platform::stringWithFormat`. The general helpers use it for the Temp, Pages, Undo, Data and InApp folders, for emptying a folder, for reading notes from disk and for storing images. The in-app file uses it for the catalogue file path, for category file listings, for the staging folder left over from an interrupted first start, for the `mkdtemp` pattern in `unzipInAppArchive`, and for listing category folders. The two bodies match character for character. That is the whole problem: duplication with no mechanism to keep the copies in step.

I'll make `joined` a static member of `FilesUtils`, defined once in the general helpers file outside the anonymous namespace, and delete both local copies. Another option is to move the helper into some other shared header. But both files already depend on `FilesUtils`, and the in-app functions are `FilesUtils` members themselves, so putting it on that class adds no new dependency. The declaration has to go into the `FilesUtils` header, which I still need to edit. I'll qualify every call site as `FilesUtils::joined`, including free functions like `catalogueFilePath` and `categoryFileList` that sit outside the class, so the calls read the same everywhere. In the member functions, plain `joined` would also resolve once the local copies are gone. The `mkdtemp` pattern line gets long, so I'll wrap it.

Behaviour must not change. The format is still "%s/%s". A folder that already ends in a slash still gets a doubled separator, and an empty folder still yields a leading slash. I'm keeping those exactly as they are, because the paths fed to `mkdtemp` and `fs::remove_all` must come out the same as before. I should also grep for any other file with its own `joined`, or with a caller that relied on one of the local copies. If that other file also includes the header, its local copy could end up hidden by the member.

A test only needs to pin down the join: `FilesUtils::joined("a", "b")` gives "a/b", and a trailing-slash folder gives the doubled slash as before. Beyond that, building both files and checking that the derived folder paths match their previous values is enough.